Running `tavrec show` with `--package /dev/zero`, or any package path that is a stream with no end, makes tavrec read and hold bytes until it reaches the package size bound of 4 GiB. That takes a long time and a lot of memory before it finally refuses the package. A package that is a stream should instead be refused quickly, with a message that names the path, and the refusal should come before anything is printed. Regular package files should still be accepted up to the same large size as today. The help text should tell users the bound that applies to streamed packages.

Right now `recorded_package` calls `tav_os::read_file(path, PACKAGE_LIMIT, ...)`, and that limit is 4 GiB. The comment on it says it exists "for a package given as a stream". For a regular file a size bound that large is reasonable. For a FIFO, or for /dev/zero, nothing ends the read, so tavrec keeps pulling bytes until it has 4 GiB in memory. The problem is that one limit is doing two jobs. A regular file can be refused by its size before any read. A stream can only be refused by how much has already been read.

I'll open the path myself with `tav_os::open_input`, call `fstat` on the descriptor, and pick the bound from `S_ISREG`. Regular files keep the 4 GiB `PACKAGE_FILE_LIMIT`, and everything else gets a 64 MiB `PACKAGE_STREAM_LIMIT`. Then `tav_os::read_descriptor` reads using that bound. I stat the descriptor and not the path because the open and the stat then describe the same object, with no window between them. Lowering the single limit for every input would cap real package files at 64 MiB for no reason. If `fstat` fails, the input is treated as a stream and gets the smaller bound, which I think is the right direction to fail. Open errors go back through `fd.error().display()`, just as read errors do. I still need to check how `read_descriptor` words its error on overflow and how it handles a directory. The test expects "more than " for /dev/zero and "Is a directory" for a directory passed as the package. The help text also needs a line giving the 64 MiB stream bound.

The test should run the binary with `--package /dev/zero` and expect exit status 2, an error naming /dev/zero with "more than ", and nothing on stdout. It should also cover a directory given as the package, the recording, or the trace, and a trace path whose parent directory is missing. In every case it should check that the path is named in the error and that nothing was shown.